Painting can stall while the program's background work keeps every shared-pool thread busy, for example during scans of large folders. Qt's raster painter splits large fills across its own pool and waits for those threads, so the UI freezes until the scans finish. Background work needs to stop starving painting.

Today the handed-off work and scans like SizeScanner::buildDiskTree run on QThreadPool::globalInstance(). Qt's raster painter probably splits a large fill across threads from that same pool and waits for them. When long scans occupy every worker, a big antialiased paint waits until the scans end. Raising the global pool's thread count would only make this less likely. The fix is a program-owned pool that the painter never uses. I'll put it behind a workerPool() accessor in core/WorkerPool.h and route QtConcurrent::run and runOffMainThread through it.

Every test that drains workers with QThreadPool::globalInstance()->waitForDone() must now wait on workerPool() instead, or it would return while our work is still running. That covers this extensions screen test, the shutdown test, the sweep waiters, ScanRunner's Tool, and the fork guard in the DiskLens test, which empties the pool before forking. Other callers of the global pool still need a look. A new MainThreadHandoff test should fill every worker, using max(idealThreadCount, workerPool().maxThreadCount()) tasks. It then paints a 1600×1200 antialiased rounded rect on another thread and expects that to finish while the workers are still blocked.